The LAN simulator's wake-up descriptor is closed in its destructor, but the reader's output notifier may still have a copy of the callback that writes to that descriptor number. If the engine fires that stale callback after the simulator is gone, the write lands on whatever file or socket the process has since opened under the same number, corrupting an unrelated stream with eight stray bytes. Calling a leftover notifier after teardown should do nothing. While the simulator runs, output notifications, posted tasks and Stop() must keep waking the run loop as they do today.

Today the constructor creates an eventfd and stores the raw int in m_wake. Start() installs an output notifier on m_reader as a lambda that captures that int by value and writes a 1 to it. Stop() and Post() write to the same descriptor, and Run() polls it and drains it. The destructor calls Stop(), and Stop() clears the notifier with SetOutputNotifier(nullptr) after joining the thread. Then the destructor closes m_wake.

Clearing the notifier only replaces the reader's stored callback. Any copy the engine already took survives that, and it holds the bare descriptor number. Once CloseFd runs, that number is free for reuse. A late call then writes eight bytes into whatever now owns the number. The bug is timing-dependent and shows up somewhere unrelated, so it will be hard to trace.

My fix is to give the descriptor an owner. I'll wrap it in a small private type, WakeFd, that creates the eventfd, closes it in its own destructor only if it is valid, and offers Signal() and Drain(). The simulator holds it through a shared_ptr, and the notifier captures only a weak_ptr. Inside the callback, a successful lock() keeps the wrapper, and so the open descriptor, alive for the whole write. Once the simulator is destroyed, lock() fails and the callback does nothing. I considered capturing the shared_ptr itself, but that would keep the eventfd open for as long as the engine clings to a copy, which turns a stale write into a leak. Relying on SetOutputNotifier(nullptr) alone is exactly what fails today.

Stop(), Post() and the poll setup in Run() can use m_wake directly. The simulator owns the only strong reference, so it is valid for the simulator's whole life. The explicit close in the destructor goes away, because the wrapper's destructor handles it when m_wake is released. If eventfd fails, fd stays negative, the wrapper skips close, and Start() still refuses with "eventfd failed", now checking m_wake->fd. Signal() and Drain() keep ignoring the syscall results, as before. A non-blocking eventfd that is already saturated or empty isn't worth reporting. I also keep the shared_ptr non-null from construction, so nothing needs a null check.

In the header, WakeFd needs a private forward declaration next to Sockets. The member becomes std::shared_ptr<WakeFd> in place of int m_wake = -1. The header probably needs <memory> if nothing else pulls it in, which I still need to check. Because the type is only forward-declared there, the shared_ptr has to be created in the source file. make_shared in the constructor does that.

A test should take a copy of the notifier the way the engine does, start and then destroy the simulator, and open a pipe or file that is likely to reuse the freed number. Invoking the copy should leave that new descriptor untouched and not crash. Alongside that, the normal path needs covering: queued output still wakes the run loop promptly, Post() tasks still execute, and Stop() still returns after joining the thread.